Several web admin test suites each carry their own copy of the same cookie-extracting helper and the same few lines that build an idle definitions-update scheduler. The copies can drift apart, so a change to the expected cookie attributes could be missed in one suite. Both should live once in the shared web admin test support, for every suite to use.

Today two test fixtures each define a static CookieOf that regex-matches the ZELORM Set-Cookie line with path=/, HttpOnly and SameSite=Strict and returns the digits, or "" when there is no match. Two other fixtures each build a CUpdateScheduler by hand, with launcherPath set to /bin/true, startThread false and the name "ZELORM". These are exact duplicates. Adding a third copy would be easy and would be wrong. The shared support file already provides Has and BodyOf in the webtest namespace, so I am putting CookieOf and IdleUpdateScheduler beside them there.

In the support source this means including <regex> and gateway/update_scheduler.h. In the header I can forward-declare CUpdateScheduler so the fixture header stays light. Callers switch to using webtest::CookieOf or call webtest::IdleUpdateScheduler(), and the files that no longer need <regex> drop it. Behaviour must stay exactly the same: the regex text, including the trailing \r\n, and the scheduler options do not change. So the existing cookie and forgery tests should still pass with no change to their expectations.